When the app reloads records from the cloud, every listing page is parsed as JSON on the main thread, and nothing can be done with a page until the whole collection has downloaded. With large collections this stalls the UI. Each page should be handed over as soon as it arrives so the caller can decode it elsewhere, for example off the main thread. A page that cannot be read should fail the reload the same way a failed listing does.

Today listDocuments loops over the pages, 300 documents each, through authorizedExchange. It parses every body with a local readPage into a growing vector of FirestoreDoc and returns the whole vector only at the end. The store then sorts that on the main thread. The caller has no point between pages where it can do its own work. I want a lower-level listPages that takes the collection and a reader callback. The reader gets each page's raw bytes and returns, as a task, the next page token, or none after the last page. That lets the store await a worker-thread parse before the next page is requested.

listDocuments stays as a thin wrapper. Its reader pushes into a local vector through the page decoding that now lives in ListedPage, so the existing behaviour and its throws are kept. Whatever the reader throws must propagate out of listPages. Tests should pin that an unparseable or non-object page surfaces the JSON or "bad response" error as the store's error.